The device list only learns about ONVIF devices through our own probe rounds. It never hears what cameras announce on the WS-Discovery group. A camera that powers up or says goodbye stays unnoticed until the next probe. Then it takes several missed rounds before it counts as gone. The watch should pick up those announcements and act on them at once, so the list keeps up with the site.

Right now the header offers OnvifDeviceSet, which merges probe answers and chooses each device's IP by matching it against the host interfaces. Nothing turns a single multicast datagram into something the watch can act on. I want a small vocabulary of sightings: Hello, Bye, ProbeMatch, and a RoundEnd marker that tells the watch which devices missed a round. I also want one reader that maps a datagram to at most one sighting. The reader refuses anything over kMaxXmlBytes before parsing. It relies on ReadWsdMessage, so namespaces are matched by URI and never by prefix. A Bye needs only an EndpointReference address, because that is all it can be matched by; a Bye without one yields nothing. A Hello must pass IsOnvifEndpoint. Instead of writing a second address-choosing routine, I'll merge the Hello into a throwaway one-device set with the same interfaces. That way a Hello reads exactly like a probe answer.

The watch side still needs an ObserveOnvif, and ONVIF-only rows should be aged by rounds, not native cycles. Tests should pin down several cases. Odd, empty and default prefixes must all parse. Non-ONVIF Hellos must be dropped, and so must Byes with no address, oversize datagrams and documents nested too deep.